When an Excel or text export fails, the panels only say "Can't open file for writting!". The warning gives no reason, such as a full disk, and a failed text export can leave a half-written file. Failures should name the file and the system's reason, and should leave any earlier file untouched.

Right now the Excel exports guess whether they succeeded. FileWrittenAt records the file's modification time before SaveToExcel runs. ConfirmWritten then treats a missing file, or an unchanged timestamp, as "nothing was written" and shows the warning with the path. The guess is needed because the writers report nothing. It cannot tell why a write failed. It can also be fooled when a write lands within the same timestamp resolution, or when a write starts and then fails part way. The text export opens the QFile with WriteOnly | Truncate, so a full disk leaves a truncated file. Its warning does not even include the path.

I'd rather have the writers report failure directly, with a reason string, and write through ZVAtomicFile so that a failure keeps the old file intact. That means ZVGlobalClass::SaveToExcel and the class-count manager's SaveToExcel each gain a reason out-parameter and a bool return. ZVMeaDataUI::writeTextFile also switches to ZVAtomicFile. With that in place, the timestamp helpers can go and QDateTime is no longer needed. In their place, ReportWriteFailure just formats the message through ZVAtomicFile::FailureText. The tests should check a single "Warning" with the right parent, the text "Can't open file for writting!", then the path on a new line, with " (reason)" appended only when the reason is non-empty.